When another program holds the database file while the person grids load, the client and therapist grids can come back empty or half-filled, and no error appears. The session then looks as if it has no people. A load that fails partway should report "Error loading grid from expression" instead.

Today LoadListIconFromExpression checks rows.IsValid() once, just after building the DBLib::Query. That only catches a query that cannot be prepared. If stepping through the rows hits a busy or locked file, Next() probably just returns false. The loop then ends early, and whatever rows it read get sorted and shown as though that were the full result. So an empty or partial grid is indistinguishable from a session with no people. The cause is that the failure check runs before reading instead of after.

I am moving the check to after the loop and asking rows.Failed(), which should cover both a query that never started and one that stopped partway. I still need to confirm that Failed() really tracks step errors and not just prepare errors. The failure path stays the same: ShowPeople(list), db.Report with the ErrorLoadingGrid text, and return false. Nothing partial reaches the grid, because the filling happens after the check.

A test should open the database and have another process hold the file exclusively with a short busy timeout, then move to the next record. It should expect one error box per grid, naming the procedure, and both grids empty. After the lock is released, redisplaying the record should fill both grids with no boxes.